When a scan job is cancelled and the user has not yet answered whether to keep or discard what was scanned, the output step can still send the pages by email or hand them to the configured application. Nothing should leave before that answer. If the user keeps the pages, they should go out once. If the user discards them, nothing should go out at all.

The output step already queues every file a job leaves while a cancel is pending, whatever the format, so the discard answer can delete them. The existing tests pin that for JPG, BMP, PNG, TIFF and PDF. What they do not cover is the destination hand-off. I suspect the email call and the application launch still fire straight after the files are written, ahead of the keep-or-discard question. Emailing a page or starting an application cannot be undone afterwards. So delivery to kDestEmail and kDestApplication has to wait on the answer as well. It should run only when the answer is keep, and be dropped when it is discard. I still need to check where the question is asked relative to delivery, and make the delivery path check the pending state.

The test loops over both destinations and both answers. Inside context.answerCancel it records how much has been delivered so far, counting hld.emailCalls plus shell.started. It then clears the pending cancel and returns the answer. It must find zero at the moment of asking. After the run it must find exactly one delivery for keep and none for discard. The counters are reset for each case, and SCOPED_TRACE labels each case.